Quote series in memory still keep each bar's date in 16 bits. Dates now reach beyond that range: codes before 1961 can be negative, and codes past the old ceiling exist. Such dates are cut short when a series is loaded, so exports, split scans and edits see the wrong day. Both storage modes, packed for small capacities and split for large ones, must hold the full date code and must keep returning the same quotes as each other.

AllocSeries lays out bars in one of two ways. Below kPackedCapacityLimit, each bar is 28 bytes: a 2-byte date and a 2-byte time, then the value fields as floats at a 4-byte stride of 7. At or above the limit, the first array interleaves 2-byte date and time, and each value field gets its own 4-byte array at base + (f-1)*n*4. The 2-byte date slot is the cause. DateCode now runs from kFirstDay to kLastDay with a kNoDate value, and that range no longer fits in 16 bits.

I will give the date a 4-byte element. I also pad time to a 4-byte slot, although its value stays 16-bit. That way the packed bar becomes eight uniform 4-byte slots (32 bytes), every column uses stride 8, and the value fields sit at offset f. I prefer this to a separate date array in packed mode because it keeps each bar together and the floats stay aligned. In split mode, the first array grows to n*8 bytes, so the value arrays must start after it, at base + n*8 + (f-kFieldOpen)*n*4. Both modes now need 32 bytes per bar instead of 28. The allocation size elsewhere in this function probably still assumes 28 and needs a look. Readers and writers of the time column must also treat its element as 4 bytes wide.

The existing test that pins the old strides has to go. A test should load a series into both modes, around the capacity limit, and check that they match. It should include dates below 1961 and above the old 16-bit ceiling, and check that they come back unchanged.